HostLook is meant to hold only what the message window takes from the window layer's look rules for its host, but it also carries a menu resource id that ComputeHostLook fills in with ChooseMenu. The window-layer tests also check mail-client registration parsing (ClientVersionFromCurVer, WordEditorFromPreference), which is not window-layer logic. The wanted outcome is a HostLook that holds only the look, and window-layer tests that cover only window-layer rules.

Today ComputeHostLook sets look.menu from ChooseMenu(host), next to the icon, toolkit-button and editor flags, and the struct defaults menu to 128. The tests pin it at 129 for Outlook Express and 128 for the Word host. The menu is probably used somewhere other than the message window's look, so keeping it in HostLook ties the window-layer struct to a choice it does not own. I am dropping the field and the assignment. Anything that still reads HostLook::menu will fail to compile, so I need to search for readers and point them at ChooseMenu directly, if any exist.

The same test file pulls in mailclients/client_registration.h only for the HostLook.VersionsAndEditorPreference case. That case checks how a CurVer string like "Outlook.Application.16" becomes a version number, and how a preference value becomes the Word-editor flag. That is registration parsing, not layout or look, so it does not belong among the window tests. I am removing the case and the include. I still need to confirm that mail-client tests cover these checks: the missing version suffix, the empty string, the overflowing number, and the nullopt preference. If they do not, the checks should move there so the coverage is not lost.

After this, HostLook.LooksOfEachHost still checks class icons, recipient button icons and the theme and gradient flags for each host. It just no longer asserts the menu. The frame-layout and ColonCaption checks stay as they are. The file should build without the mail-client registration header.